Debugging how a texture such as the water surface actually looks at runtime is awkward: we can't put a texture on screen from the tuning panel to inspect it. I want a small overlay that draws a given texture as a screen quad. It should be driven entirely by tuning values under a caller-chosen prefix (Enable, X, Y, Width, Height, Alpha), so it can be switched on, moved, resized and faded live. Disabled previews must not clutter the tuning list with unused entries. The behaviour needs to be covered by device tests.

The texture loader code currently handles loading and format helpers such as AlphaFromColor, but nothing puts an arbitrary texture on screen. Each system that wants to show its render target or lookup texture would have to write its own quad drawing and its own knobs. Tuning values already give us live-editable floats: GetValue returns a reference and creates the entry with the supplied default if it is missing. A single helper that reads its layout from tuning under a prefix fits that model.

The order of reads is the main decision. I read "Enable" first with a default of 0 and return right away if it is zero. Only after that do I read X, Y, Width, Height and Alpha, with defaults of 200, 10, 300, 300 and 255. A preview that has never been enabled then contributes one entry to the tuning list, not six. Once someone flips Enable, the remaining knobs appear with sensible defaults. I read those values even when the texture is null, so the knobs exist before the resource does. Reading everything up front would be simpler, but it would fill the list for every call site.

Callers will write the prefix both with and without a trailing dot, so I normalise it. If the prefix already ends in '.', I use it as is; otherwise I append one. "Water.Preview" and "Water.Preview." then resolve to the same keys. I take the device from the texture with GetDevice rather than asking for one as a parameter. That keeps call sites to a tuning object, a texture and a prefix, and I release the device afterwards. The rectangle runs from (X, Y) to (X+Width, Y+Height), truncated to LONG. Alpha is clamped to 0–255 before converting to a byte, so a stray slider value cannot wrap. Drawing goes through DXUtil::DrawScreenQuad with SRCALPHA/INVSRCALPHA blending and a white diffuse, so the alpha value fades the texture over the scene.

Beyond the implementation, the header needs a declaration. The loader source needs the DXUtil and TuningControl includes, and the test file needs the TuningControl include.

The test belongs in TextureLoaderDeviceTest, since it needs a real device. I fill a 4×4 managed A8R8G8B8 texture with opaque red, clear the target to 0xFF000040, and draw with X=10, Y=20, Width=30, Height=16, reading pixels back with ReadTarget. I check four cases. Disabled must leave the clear colour. Enabled must give red inside. The trailing-dot prefix must behave the same as the plain one. Alpha 128 must give roughly 0xFF7F0020, which is red blended at about half over the blue clear, within a tolerance of 3. Each case probes (12,22) and (38,34) inside, and (9,22), (12,36) and (40,22) just outside with zero tolerance, which pins down the exclusive right and bottom edges.

Finally, the test checks lazy creation with a fresh TuningControl. A call with "Snow.Preview" while disabled must create only the Enable entry, not X. After enabling it, a call with a null texture must create the other entries with the expected defaults without touching the device.